The command line has two parsers. ReadCommandLine handles the window and screen-saver host switches, but it stops at "--render", which must be the first argument. Its options (--frames, --size, --seed) and the settings switches are then read again by a separate headless parser. So a switch can mean different things depending on where it stands. I want one reading of the arguments that every mode shares. It should accept --render and its options anywhere, let the last value win when a switch is repeated, and explain every refusal. The fuzz target should check that single path.

At present the fuzz target runs two parsers on every input. It calls ReadCommandLine and traps if the result is Invalid with no Error. It then calls ParseHeadlessArguments and traps if that refuses without a reason, or if it accepts a request with an empty Folder, fewer than one frame, or a side outside 1 to 16384. Once the render options move onto CommandLine as a RenderOptions member, with MaxRenderSide as the bound, and ParseHeadlessArguments and its header usage are gone, the target has to check command.Render instead. It can also drop the include of HeadlessRender.h, because only CommandLine.h is needed now.

The invariant is now conditional. Only when Action is Render must Render describe a doable job. That means a non-empty Folder, Frames of at least 1, and Width and Height within 1 to MaxRenderSide. HostWindow must also be unset, since --render cannot be combined with drawing into a window. Using the shared constant rather than a literal 16384 keeps the fuzz target in step if the limit changes. The existing trap for an Invalid result with an empty Error stays. The header comment should say the target now covers every switch through one parser. The new unit test already covers options in any order, the last value winning, and refusals such as a --render with no folder. The fuzzer adds the crash-free, always-consistent guarantee on arbitrary lists.